Tests that read the real-world encoding sample files build the path to those files by hand. They should skip cleanly when a sample is not available, not fail, and the path handling should be shared so the CLI tool tests and the encoding tests behave the same way.

Right now the CLI test for `detect` joins `QUILLORY_REAL_ENCODINGS_DIR`, a slash and the file name inline before running the tool. The encoding test has its own private `realFile` helper that does the same join. Only the encoding test checks whether the file is actually there. If a sample is missing, the CLI test would probably fail on the exit code or the output, which hides the real cause. The two copies of the same path logic can also drift apart.

I'll put one macro, `QUILLORY_REAL_FILE_OR_SKIP(path, file)`, in a shared `RealEncodings.h`. It declares `path` and skips the data row when the file can't be used. A macro suits this better than a function because QSKIP has to return from the test function itself. Both tests include the header, and the local `realFile` helper goes away. Exactly when the macro skips still needs a look against the existing `QVERIFY2(QFile::exists(path))` in the encoding test. After the change, a test run should show a present sample passing as before and an absent one reported as skipped.